Rendering the 64-sample snapshot of a channel record costs as much as a real channel tick, even though much of that work cannot change the result. A snapshot's previous node state is a copy of its current state, so parameter ramps blend each signal with itself, and the previous state is copied again afterwards for nothing. The echo write-position record also keeps only the last write, so a line written twice in one tick is reported wrongly. Snapshots should be cheaper but sound exactly the same, and tests must still be able to force the plain, full-work path to compare against.

Today render_channel_tick serves both live channels and snapshot records. For each node at each depth, when the channel has echo and the previous state's def_addr matches, it saves the node's output into node_ramp_buf, renders, and blends old and new parameters. At the end it copies node_state over prev_node_state. In apply_fx_echo, each echo call writes its position w straight into mixer.echo_write_pos for the ring it touches, overwriting any earlier value from the same tick.

A snapshot record is built by copying the channel after its last tick, so its prev_node_state and node_state are the same. A ramp then blends a signal with itself, and the closing memcpy copies state the snapshot probably never reads again. My plan is to split the body into a static render_tree that takes a fast_snapshot flag. render_channel_tick passes false, so live channels behave as before. A new render_snapshot_tick passes the flag unless the reference mode is on. With the flag set, the ramp is turned off and the prev-state copy is skipped. I prefer this to a separate snapshot renderer because one body keeps the two paths from drifting apart.

The echo record needs the same kind of care. If the snapshot copy of the delay line relies on one recorded write position, a second write in the same tick makes that position wrong. So I write w only when the slot still holds -1, and mark it -2 on any later write. The snapshot code can then treat -2 as "copy the whole line". This only works if the slots are reset to -1 before each tick, and if the consumer handles -2 by falling back to a full copy. I still need to check both where mix_channel and the snapshot copy are written.

The test switch sono_snapshot_full_copy becomes sono_snapshot_reference, because it now turns off both shortcuts: partial delay-line copies and skipped ramps. The header declares render_snapshot_tick, the test fixture's SetUp resets the renamed flag, and any other user of the old name has to move over. Snapshot rendering in mix_channel should call the new entry point, which I also need to confirm.

Tests should render the same music with sono_snapshot_reference on and off and require identical output samples, including channels with echo, parameter changes between ticks, and node trees where one echo line is written more than once in a tick so the -2 path is taken. The self-blend being an exact identity is the key assumption. If ramp interpolation ever rounds a signal blended with itself, the comparison will show it.